The host dialogs interface can only ask about access violations and show errors. The emulated tape load and save routine needs to ask the user for a program file to open or save, and to ask yes/no questions. Headless runs and tests must still finish without blocking.

Right now the dialogs interface offers only AskAccessViolation, with Abort, Retry and Ignore, and ShowError. The tape request handler that catches the monitor's load and save command needs more. It has to ask for a file path when the block names no file, and it has to know whether the user cancelled, so that it can write a cancelled result into the block. A path that may be missing fits std::optional. The dialog also needs a starting directory, a filter and a default extension, so I group these in one request struct. The filter stays in the string table's "Description|*.ext|" form, and each front-end turns it into its own format.

I give the new methods default bodies instead of making them pure virtual. That way the headless runner and the test doubles keep compiling without changes, and their behaviour is defined: cancel the file dialogs and answer No. This matches how a cautious warning question should go, since No is the default button. Tests should check that a load with an empty name and no dialog writes the cancelled result.